Stepping a Conway board a huge number of generations, or turning a large board into squares, cannot be interrupted. Once started, the work runs to the end, and the user cannot stop it. Both operations should stop promptly when interrupted. An interrupted step must leave the board at the last whole generation it reached, never a half-computed one.

Today `step_board` loops over all `n` generations with no way out, and `cell_squares` walks every row of the board. With a 4096×4096 board or an `n` near the `uint32` maximum, either can run for a very long time. I'll give both an `InterruptPoller`. Because polling reads the clock, `step_board` polls only after about 4096 cells' worth of whole rows. It polls at the start of a row, and the row being computed is written into `next`, which is scratch. So returning mid-generation leaves `cells` and `generation` untouched, with no rollback needed. `cell_squares` polls once per row. Its partial vector is simply discarded by the caller.

The scale check is also split out as `check_square_scale`. This probably lets the caller reject a bad scale before any long work starts. Callers of both functions need the poller threaded through. The tests use a never-interrupting poller. A new test should pin two things. First, an immediate stop inside the first generation leaves generation 0 with the same cells. Second, a stop on the third poll matches a replay of exactly `small.generation` whole steps.